The stress run cannot check what a call returns the way the load run does. When a call comes back, nothing reports which expectation failed or what the output actually held, so a failing cycle cannot be explained in the log. Expectations given with --expect on the command line should take priority over the test file's expectations for the same output, while the file's other expectations still apply. The grid also needs an "expected" cell on each output row that shows an expectation and can be edited, so users can set checks without writing expectation text by hand.

Today CheckExpectations walks the expectations in order and asks the lookup for each named output, reusing one value string. It returns MissingOutput or WrongValue at the first one that fails, and Met when none does. The caller gets only that outcome. The stress run wants to raise an exception whose message a person can act on, and an outcome alone cannot name the output, the expected text or the actual value.

I will add a fuller check that returns a small record: the outcome, a pointer to the first expectation not met, and the value its output held. CheckExpectations becomes a thin wrapper around it, so existing callers keep their behaviour and there is still only one loop to maintain. The pointer refers into the caller's vector, which is fine because the stress run builds the failure message right away. On MissingOutput I clear the value, since a lookup that returned false may have left something in it. On Met I clear it as well, so that Value is only filled for WrongValue, as the header says.

The failure text has two forms. A missing output reads as "the answer has no output" followed by the quoted name and the expectation's original text. A wrong value reads as the name, the quoted value and "expected" followed by the original text. If nothing failed, the text is empty. Using the stored Text rather than rebuilding it from its parts keeps the message matching what the user wrote.

For the command line I merge two lists of text. If the line gives nothing, the file's list is returned unchanged. Otherwise I parse each text only to learn its Name. A text that cannot be parsed gets an empty name and is kept whole, so the run later refuses it and quotes it. A file expectation is dropped only when its name matches one the line names, and the line's expectations go last. I compare the parsed Name, which probably keeps an element's index, so an expectation on one element would replace only that same element. That needs a check against ParseExpectation. The search needs <algorithm> for std::find.

The grid cell maps in both directions. An empty cell expects nothing. A leading "~" means the rest is a pattern, so it becomes name~rest. Anything else becomes name=cell. Going back, I return nothing for unparseable text, for another output's expectation, and for an empty value, which a cell cannot show. I also return nothing for an equality whose value starts with "~", because that cell would read back as a pattern. A cell of just "~" yields a pattern expectation with an empty value. Whether ParseExpectation accepts that still needs a look, and either way it does not round-trip.

Tests should cover the merge: an empty line, replacement by name, keeping an unreadable file entry, and the line's entries coming last. For the full check they should cover which expectation is reported and that the value is cleared on a miss. Both failure texts should be pinned exactly as the header examples show them. Cell round trips should cover plain values, patterns, a "~"-leading equality, another output's name, and an empty value.